When the game hangs or crashes partway through drawing a frame, there is no way to tell which part of the render pass was running. The frame and its interface are drawn in one long sequence with little structure. I want an opt-in trace, switched on with the `ORVANE_TRACE_RENDER` environment variable, that reports each drawing step of the frame in order. The render pass should be organised into named steps so a report can point at one of them. With the variable unset, behaviour and output must stay exactly as they are.

The class already includes `app/StartupTrace.h`, so there is a precedent for tracing a long sequence of work. Nothing like it exists for the frame. The render pass is probably one long routine covering the in-game world, the splash scene, the main menu and the whole user interface. The interface state it needs (journal open, hint banner timer and text, horse command wheel target, checkpoint and audio dialogs, sleep fade, amulet popup) is probably held in function-local statics or loose variables inside that routine. I still need to confirm that in the source before moving anything. While that is the shape, a trace can only say "rendering" and cannot say which step failed.

My plan is to give every step a name and a private member function on the class. The frame and the world go in ApplicationRender.cpp and the user interface in ApplicationInterface.cpp, as the header comment will say. The world side covers things like post-processing begin and end, sky and backdrops with the colour grade (Playing only), world and matter, player, creatures, bosses, effects and light, and god rays. The interface side is declared in its drawing order, from station prompts through to the sleep fade. Each call point first passes its name through a small `RenderStep` helper that forwards to a `RenderStepTrace` member reading `ORVANE_TRACE_RENDER`. `Step` returns a bool. I probably want that to let the call site react, for example by skipping a step while narrowing down a fault, but with tracing off it must always allow the step.

Why split into functions rather than scatter trace calls through the existing routine? Trace calls inside a monolith would give names but would not make the steps any easier to reason about or to isolate. Once the steps are separate functions, any state they share has to live somewhere they can all reach. So the locals become members: `m_LoadSessionOpen`, `m_JournalOpen`, `m_HintTimer`, `m_HintText`, `m_HorseWheelTarget`, `m_CheckpointDialogOpen`, `m_AudioDialogOpen`, `m_OpenCheckpointRequest`, `m_SleepFade`, and an `AmuletPopup` struct. The struct is noted in a comment as the interface's `m_ClaimPopup`, which is the name the interface code uses for it. The eat callback becomes `EatFood(std::uint8_t)`, returning whether the item was eaten.

The initial values have to match the current behaviour exactly. `m_PreviousPlayState` starts as `Editing` so that the first Playing frame is seen as a transition and puts the creatures back home. If it started as Playing, that first reset would silently disappear. `m_HorseWheelTarget` uses -1 for no wheel. `m_SleepFade` runs from 0 awake up towards 1 while falling asleep, and through -1 to 0 while waking, so its sign carries meaning and must not be clamped to non-negative. The amulet index covers the Keepers 0 to 6. Member order matters too: these sit after the existing fog state and are destroyed in reverse, and none of them holds a resource, so that should be harmless.

Other work follows from this. The two .cpp files need the bodies, moved over verbatim from the old routine. I have to check each former static, because a static that was deliberately shared across instances or survived a scene change would now reset per `Application`, which is fine here since there is only one. `RenderStepTrace` itself needs writing: it reads the variable once, is cheap when off, and logs step names in order when on. `HandleCheckpointRequest`, `ApplyPlayStateTransition` and `CloseStationWindows` are logic rather than drawing, but they run inside the pass, so they are named steps as well.

A test should confirm that with the variable unset, frames render identically and no trace output appears. With it set, the step names should come out in the declared order for the game, splash and menu paths. The first Playing frame after start should still return the creatures home. Hint, journal, dialog and amulet state should carry over correctly from one frame to the next.